Effect materials on station meshes never receive the station's colour. The shader-value lookup they use always returns nothing by default, so team-coloured effects draw without their tint. Stations should expose their current linear tint to effect materials under the name "Color", so coloured effects actually show the station's colour.

Today FXMaterial::ApplyConstants asks a global lookup, g_shaderValues, for each binding name. It defaults to NoShaderValue, which returns nullptr, and can only be replaced through SetFXShaderValueLookup. StationObject::SetColor writes the linear tint into m_meshobject->m_tint but publishes it nowhere, so a material binding "Color" gets nothing. I could install a global lookup that finds the station behind a mesh object. Instead I'll drop the global hook and give NQMeshObject a map from name to float pointer, read through GetShaderValue. The owning game object points a name at data it owns. SetColor then sets m_shadervalues["Color"] to the tint array itself, so later tint changes show through without copying.

A copied mesh object should start with an empty map, because a pointer into another object's tint would dangle. The copy constructor and any other callers of SetFXShaderValueLookup still need a check. SetColor with no mesh must still return quietly. The test should check that "Color" resolves to exactly the m_tint pointer on both the source and destination stations.